The number field refuses the ordinary editing keys people reach for first. Ctrl+A does not select the contents, and Home and End do nothing, so replacing a value means deleting it character by character. Users expect these keys, with Shift for selecting, to behave as in any other line edit while the field still rejects letters and other stray input. Separately, values shown with a fixed number of decimals carry noise like "1.000000"; a plain, trailing-zero-free rendering is wanted that keeps whole numbers such as 100 intact and never shows "-0".

Today LineEditNumber::keyPressEvent is a whitelist. Digits, Backspace, Delete, Left and Right go on to LineEdit::keyPressEvent, and the other keys get their own handling or are dropped. Home and End are not on that list, and the existing keyHandling test even asserts that after Home the cursor is still at 4. Ctrl+A has nothing of its own either: the key is Key_A, and the filter probably treats it like the plain letter, which the field refuses. So the user cannot select the whole field from the keyboard, and cannot jump to either end.

For select-all I want to check event->matches(QKeySequence::SelectAll) before the switch, call selectAll(), accept the event and return. Matching the standard sequence is better than adding a Key_A case and testing for ControlModifier myself. It follows each platform's binding, and it keeps the letter filter untouched, so a bare "a" is still refused. For Home and End I only add the two keys to the pass-through cases. The base line edit already knows how to move and, with Shift held, how to extend the selection, so I should not copy that logic.

The keyHandling test has to change with this. It must no longer claim that Home is ignored. Instead it should show that Escape and Space still leave the text "12.5" and the cursor at 4, then that Home moves the cursor to 0 and End moves it back to 4. I want a separate data-driven selectionKeys test that starts from "125" with the cursor at 1, presses the keys, and then types "30". Ctrl+A should give "30", Home should give "30125", End should give "12530", and Shift+Home should replace the "1" and give "3025". End followed by Shift+Home should give "30". In that last case only the final key carries the modifier. Checking what the typing produces tests the selection by its effect, which is what the user sees.

I also need a small free helper next to numberWithSignificantDigits that formats a value with a given number of decimals and then drops trailing zeros. Other views probably need it for displaying values. It formats with 'f' and clamps negative decimals to 0. It strips zeros only when the text contains a point, because otherwise "100" would lose its zeros. If only the point is left, that goes too. A result of "-0" becomes "0", since a tiny negative value rounded away should not show a sign.

The test table for it should cover each of those branches. One row is 1.0 at six decimals, which should give "1". Then 0.002 stays as "0.002", and 0.0025 at three decimals gives "0.003". Further rows are 16383 with zero decimals, 100 at one decimal (which must stay "100"), and -0.0001 at two decimals, which must give "0". The rounding row depends on how QString::number rounds that double, so I accept what the test pins and will not reason about it further.

Nothing else in the key filter should move. The comma handling, nudging with arrows and the cut and paste rules stay as they are, and the later part of keyHandling still checks the Ctrl+X result and the clipboard. The NG field is built on this one, and it probably gets the same Ctrl+A behaviour from it. Its own tests should confirm that, so I still need to look at them.